BagAnim::setFrame carries its own hand-written walk over descendant animations. It tracks, in file-level variables, which descendant's setFrame is running and whether that call reached the base class. The bookkeeping is fragile, hard to follow, and cannot be reused by other walks over the animation tree. I want the same behaviour expressed through a shared tree-walk facility. That behaviour is: parents before children, children in order, each descendant once, no recursion for deep trees, and an override that does not hand on leaves its children alone.

Today setFrame stores the frame and then walks the children with an explicit stack, pushed in reverse so they come out in order. For each non-null child that has a parent, it sets s_syncing to that child, clears s_syncReachedBase and calls the child's virtual setFrame with FrameFromParent. When that call reaches BagAnim::setFrame for the child being synced, it only stores the frame and sets the flag. The walk then pushes that child's children itself. If the flag stays false, the override did not hand on, so the subtree is skipped. The outer values of both variables are saved and restored, so a setFrame started during the walk does not corrupt the walk that is already running.

None of that logic belongs to setFrame in particular, and it is awkward to get right. So I am moving it behind animwalk::descendants and animwalk::calledByWalk in anim_tree_walk.h. Each walk is keyed by an empty tag type, here SetFrameWalk. That keeps walks of different kinds from mistaking each other's calls, where a single shared pair of globals would confuse them. setFrame now stores the frame and returns early when calledByWalk says the walk is invoking it. Otherwise it hands a callback to descendants that calls setFrame on each child with a parent. The callback returns false, and what that value means to the walk still needs confirming against the helper's contract.

The helper has to keep every property of the old walk. It must skip null children, since the callback does not check for them, and save and restore its state for nested walks. It also has to decide whether to descend from whether the base setFrame was reached. Tests should pin the following. Siblings are visited in order with parents first. A very deep chain completes without overflowing the stack. An override that skips the base call leaves its children's frames untouched. One that calls the base has its subtree synced exactly once. A setFrame issued from inside an override during a walk leaves the outer walk correct.